Classes can now draw a marker on every element. Snapping and hit-testing still treat a lone move-to as an undrawn point, so a marked element that starts no line can't be snapped to or picked. The "drawn point" test should count every marked element as drawn, matching what the chart paints.

IsDrawnPoint rejects an index outside the store, a point off the transform's scale, and a point out of view. After that it accepts a line-to at once. For a move-to it scans forward to see whether the next element of a shown class is a line-to with a place. That matches a chart of plain lines. With markers, though, a move-to on its own is painted as a marker. The data layer's snap-index walk is being changed to treat an element of a marked class like a resumed line-to, for the same reason. I extend the test to accept any in-view element whose class is marked, before the forward scan.

I pass the marked classes in as a separate array rather than looking up class styles here. That keeps this geometry helper free of the style types. I give the array a default of all-false in the header, so existing callers keep today's behaviour unchanged. Callers that know the styles still need to pass it, and those should be checked.

A test should cover a lone move-to of a marked class: it counts as drawn while in view, and not when out of view. The same element in an unmarked class should still be rejected.